The update-found dialog (dlgfound) is bound to the concrete download window class: it includes that window's header and expects the module manager to hand back that exact type. The manager is moving to an abstract download window that start-up registers, and that may be absent in a run without widgets. The dialog must keep working against that abstraction: hide the window and pass it the package to install, and do nothing when no window exists. Its signal connections should also be checked by the compiler, so a renamed or re-typed signal breaks the build instead of failing silently at run time.

Today dlgfound includes DlgDownload.h. In startInstallPkg it takes a DlgDownload pointer from m_pModuleManager->GetDownloadWindow(), returns early if that is null, and otherwise hides the window and hands it the package path. The manager's getter now returns the abstract DownloadWindow, and the manager only forward-declares that type. So this file has to include DownloadWindow.h and hold the pointer by that type. The early return on null already covers a start-up that registered no window. I still need to check that DownloadWindow declares setVisible and installHasDownloadUpdates as virtual, so the calls reach DlgDownload's overrides.

The constructor wires its signals with the string SIGNAL/SLOT macros. Those are only matched at run time. With the manager's interface moving, a signature that drifts would just log a warning and never fire. I'll switch every connect to pointer-to-member form: the two buttons' QPushButton::clicked, QTreeView::clicked, the manager's sSendDownloadProgress, sSendInstallProgress and sSendInstallPkg, and CAppearanceObserver::signal_appearanceChanged. clicked carries a bool that OnCancel and downloadInstall don't take. The typed form drops the extra argument, so that is fine. What I must check is that none of these signals or slots is overloaded, because an overloaded name would need qOverload and otherwise won't compile. QTreeView::clicked is inherited from QAbstractItemView, which the typed connect accepts.

The path through startInstallPkg is hard to follow, so I'll add a comment there. The window emits SignalStartInstall for a package it finds whole on disk. The manager relays it as sSendInstallPkg, and this slot sends it back to the window to install. I'll point the comment at DlgDownload::onReadyToInstall, which explains why the round trip exists. I'm keeping the dialog's own logic unchanged, and I'm not giving it a direct reference to DlgDownload: the point is that it knows only the abstraction.

A test should pin down that sSendInstallPkg with no registered window leaves everything untouched. With a registered window, the window should be hidden and receive exactly the emitted path. A test should also check that the progress signals still reach showDownloadProgress and showInstallProgress with their arguments. Since those connections now fail at compile time rather than silently, building the file is itself part of the check.